When the stroke table (bihuaku.bin) is missing, nothing is reported, and stroke keys quietly stop narrowing the pinyin candidates. When it is damaged, the groups read before the damage stay in use. The syllable list that splits typed keys and builds phrases is then incomplete, so key strings are split wrongly. Any fault in the stroke table should be reported once, in words naming the file and what is wrong: missing, empty, unreadable, oversized or damaged. A damaged table should be refused entirely. Pinyin splitting should keep working from pykeys.dic even without stroke data.

Today LoadBihaKuOrPingZheKuFromBin reads the file with chndic::ReadWholeFile and returns without a word if that fails, on the view that a missing file is just a pinyin install without stroke data. If bihua::ParseTable fails, it logs the parser error but carries on with whatever Distributions came back, filling m_mapBiHua from a partial table. That is the real problem. The syllables in that map are probably what key splitting consults as well, so a truncated table drops syllables. Typed keys then split wrongly, which is worse than losing the stroke filter. The read also has no size bound, and an empty file is not told apart from a sound one.

I'll put the read and parse into a small local helper, ReadStrokeTable. It returns an empty string for a sound table, and otherwise a phrase that follows the path: "is missing", "cannot be used (why)", "is empty" or "is damaged (err)". It reads through dicchecks::ReadFile with a cap of 8 MiB, far above the roughly 320 KB table that ships. On a parse failure it clears the table, so a damaged file is refused whole instead of half-trusted. Keeping the partial table, as the code does now, is what breaks splitting, so I'm dropping that option. The caller then logs one line naming the path and the fault, and says that stroke keys no longer narrow the candidates. That matches the wording the other loaders now use, such as the V-mode words and the forecast.

Refusing the table would leave no syllables at all, so on any fault I fill m_setPyKeysSyllables from pykeys.dic instead. I read it from m_strPyKeysPath with dicchecks::kMaxListBytes and take dicchecks::PyKeysSyllables. That function returns nothing for an image that CheckPyKeys finds damaged, so a bad pykeys.dic leaves the set empty rather than half-filled. m_setPyKeysSyllables must be cleared at the start of each load, next to m_mapBiHua and m_pyProperMemo, so a reload after the table is repaired doesn't keep stale fallback syllables. I still need to check that the splitting code actually consults m_setPyKeysSyllables when m_mapBiHua is empty. The include moves from DicBuffers.h to DicChecks.h.

Tests should cover each case:
- A missing bihuaku.bin gives one diagnostic and the same key splits as with the table present.
- An empty file and a truncated file each leave m_mapBiHua empty, with the right "is empty" or "is damaged (…)" text.
- A file over the size cap is reported as unusable.
- A sound table loads as before, with the fallback set empty.
- A damaged pykeys.dic in the fallback path leaves no syllables rather than wrong ones.